Every test fixture in the engine tests does its own cleanup of the program-wide state. Each one frees the entities, clears the model loader or hooks, resets pick state and textures, and keeps its own copy of point and colour comparison helpers. The fixtures do not agree on what they reset, so state can leak from one test into the next in ways nobody notices. I want one common reset around every test and shared comparison helpers. The mesh fixture should use them too.

Right now the mesh fixture derives straight from the gtest Test class. In SetUp and TearDown it frees every entity in TEntity::entity_list through ClearWorld, and on teardown it also nulls TMesh::load_anim_b3d. It also defines its own Point alias and a PointNear assertion. The collision fixture resets a different set of globals: pick results, collision pairs, hooks and camera_pick. The sprite fixture frees entities and clears TEntity::hooks. Because each fixture resets only the globals its author thought of, a global that one fixture forgets can leak into the next test. The fix is to put all of this in one EngineTest base in support/engine_test.h and move the geometry helpers into support/geometry.h. Fixtures then inherit the full reset. A fixture that needs an extra check, like CollisionWorld asserting that the pick lists are empty, runs its check first and then calls EngineTest::TearDown.

For this header, MeshTest becomes a thin subclass of EngineTest that keeps only WorldSize. I drop the Point alias, PointNear and the cmath include, on the assumption that support/geometry.h now provides the point type and PointNear. That needs a check, since the surface builders here still take points. The namespace moves from prismatek::testing to korvelle_test, so every test that uses MeshTest has to move as well. One example is MeshDrawing, which is rebased onto an EngineGLTestOn wrapper. I should also confirm that EngineTest clears load_anim_b3d; otherwise a loader stub set in one test would survive into the next. To test this, I would leave an entity or a hook set at the end of one test and confirm that the next test starts with an empty world.